The drawing context cannot take part in metafile recording. There is no way to capture what a program draws as a list of figures in its own logical coordinates, along with the pen, brush and other settings in force, without painting anything. Printing also behaves wrongly: print engines have no mix modes, so XOR and similar modes should draw as a plain copy of the pen and brush there. Finally, long solid one-pixel polylines drawn into the context's own image are slow. Recording, correct printer output and fast polylines are wanted, with pixel output unchanged.

Today a DC either paints into its own image, paints through an external QPainter, or, as a window context outside its paint event, reports dirty areas to a DirtySink. Every figure method converts logical points with toDevice or deviceRect, then goes through paintOn, which sets up clipping, picks a composition mode from rop2_ when the figure uses a raster op, and runs the draw lambda. Nothing in this path can hand a figure to someone else as it was called, and nothing can tell the context that its target ignores mix modes.

For recording, I give DC a third constructor that takes a recorder interface, alongside the sink one and with the same size, dpi and yBase setup. Each figure method checks recorder_ first and forwards its logical arguments together with the DC itself, so the recorder can read the selected pen, brush and font. lineTo still has to move position_, so I exchange it and pass the old position as the start point. bitBlt needs real pixels, so after computing the source rectangle I hand the recorder a copy of that part of the source image. selectClipRect still stores clip_ and then tells the recorder, because later figures depend on the clip. I could have recorded through a QPicture behind an external painter, but that only captures device-space painter calls and loses the logical coordinates and GDI state a metafile needs. Subclassing DC would need virtual figure methods across the whole class. One pointer, checked at each entry point, keeps the existing roads as they are. The recorder must outlive the context, and the header should say so.

For printers, mixAsCopy_ is a flag that paintOn consults: when it is set, figures that would use compositionOf(rop2_) use SourceOver instead. R2_NOP should still draw nothing. I need to check where that is handled, probably before paintOn is reached, because this flag must not bring it back.

The polyline speed-up comes from doing the work without a painter. When the context owns a non-null RGB32 or ARGB32 image, the mix is R2_COPYPEN, and the pen is non-null, one pixel wide and undashed, the pixels thinLine would set can be written straight into the image bits with a Bresenham walk. To make both roads cut lines the same way, I move thinLine's clip logic into shared helpers. One gives the surface cut to the clip. The other cuts the segment to that area plus kLineMargin, and replaces an end that lies outside the kept area with the rounded cut point. The fast writer then sets only pixels inside the visible area intersected with the image rect, and leaves out each segment's end pixel, as thinLine does. This skips paintOn altogether, so I still need to check whether image contexts rely on paintOn for anything else, such as dirty reporting. A single point gives nothing on the fast road, and I should compare that with what strokePolyline did before.

Edge cases: segments entirely outside the margin are skipped. Cut ends round onto the margin, outside what is visible. A clip that is empty or off-surface makes the visible area empty and returns early. Premultiplied and other image formats keep the painter road.

Tests should check several things. A recording DC draws nothing and receives each figure in logical coordinates, including lineTo's from and to and clip changes. An XOR pen with the flag set draws as a copy. A long solid polyline produces exactly the same pixels as the painter road, including where a segment crosses the clip or runs far off the surface.